Every list edit, including renaming channels, repeats the same steps by hand: check the list is editable, record an undo step, drop it if nothing changed, mark the list modified, and refresh. Copies drift apart. Renaming should go through one shared path with the same visible behaviour.

Today renameChannels checks loaded() and locked(), calls recordUndo with kRenameChannelsLabel, and runs applyRename on document.tokens(). If the count is empty or zero it calls discardNewestUndo, and it reports kRenameOutdated only when the plan no longer fits the list. Otherwise it calls markModified and changed(false), with no renumbering. Import, duplicate removal and the list view's key and double-click handlers repeat this same shape. I am routing them all through ListDocument::edit. It owns the editable check, the undo step, the discard when the change returns false, markModified, and the update with a Renumber choice.

For renaming I pass Renumber::No, which matches the old changed(false). The lambda stores the optional count so I can still tell "outdated" apart from "nothing to rename". A locked or unloaded list used to return quietly, so I show the message only when document.editable() holds. Tests should check three things: a stale preview shows kRenameOutdated and leaves no undo step, a zero-count rename changes nothing, and a real rename can be undone once.